When the pupil types a product digit that the tutor refuses, the refusal can only be heard. Nothing on screen shows it, and the digit just disappears. A pupil who is not using a screen reader, or who has the sound off, cannot tell a refused key from a missed one. The refused cell should briefly show a different colour. That colour must differ from the in-hand colour and from the window colour, and it must be visible at every zoom. The refusal itself must not be slowed: the digit is gone at once, and the pupil's next key is accepted at once.

Today onEdited passes the cell's edit to the session. If the digit is refused, the cell is emptied and the verdict is only announced, through verdictHeard, in the cell the pupil is in. The cell's palette goes straight back to its in-hand colour, yellow in the tests. So a sighted pupil gets no signal at all. The fix is a visual cue that sits on top of the audible one and never holds up input.

I'll keep a pointer to the flashed cell in MainWindow, plus a single-shot QTimer set to 500 ms. When a product cell returns Refused and its edit is not blank, I record the cell and start the timer. Render then paints that cell's Base in a light red that no other state uses. On timeout the pointer is cleared and render runs again. Any other verdict that is not None clears the flash and stops the timer. That means a correct digit typed during the flash ends it at once, and the focus moves on without waiting. I considered blocking input or delaying the refusal until the flash ends, but that would break the promise that the next key is taken at once. Painting the colour in a stylesheet or through a QPropertyAnimation would also fight render, which already owns the palettes. Driving it from render keeps one source of truth.

There are a few edge cases. A blank or whitespace-only edit is not a typed digit, so it does not flash. A second refusal in the same or another cell simply restarts the timer on the new cell. Zoom matters because cells are drawn larger. The colour must actually reach the pixels, not just the palette, so I check a grabbed pixel near the bottom middle, clear of the digit. An existing test that compares Ep2's background right after a refusal now has to wait for the flash to end, so it switches to QTRY_COMPARE.

The new test runs at 100, 200 and 300 % zoom. At each zoom it refuses a digit in the units cell and checks four things: the text is empty, the focus has stayed, the palette colour differs from both the in-hand colour and windowColor, and the grabbed pixel matches. It then types the right digit, checks that the focus moves to tens, and checks that the units cell's palette is no longer the flashed colour. Finally it refuses a digit in the tens cell, sees the flash, and waits with QTRY_COMPARE until the cell's own in-hand colour returns and is drawn.